With glow turned on, the software renderer draws every halo as its own additive texture copy. Scenes with many glowing particles probably spend a lot of each frame on those copies. I want the halos to be drawn more cheaply on the software renderer when the view is plain (no viewport offset, no scale). The frame must come out exactly as it does now, pixel for pixel. That includes halos that lie partly past the edges of the output and halos too large for a pre-sized soft dot. Other renderers, and views that are not plain, must keep working as they do today.

Today `draw` sends the glow halos through `submit` with the soft dot texture and `SDL_BLENDMODE_ADD`. On the plain-view path, `submitCopies` then issues one copy per quad, using a dot pre-made at the quad's size. It trims the copy by the outer rings that `m_rims` says draw nothing at that alpha mod. `m_rims` is filled as a side effect of building the texture in `softDot`, and only for nonzero sizes. That ties the shape data to the existence of an SDL texture.

On the software renderer I would rather sum every halo into a single layer and hand it to the renderer once. The layer type is meant to do that through begin, add, flush and release. To feed it, I need each dot's alpha texels and rim table without going through a texture. So I am pulling the shape computation out into `dotShape(side)`, cached in `m_shapes` and indexed by side up to `kMaxSoftCopy`. `softDot` now only paints white (or premultiplied white) from the cached alpha, and `submitCopies` reads rims from the same place. This leaves one source of truth for the falloff and the rim cut. The master dot of side `kSoftTexture` also goes through `dotShape`, so I am adding a static assert that it fits within the table. The shapes don't depend on the renderer, so `release` can leave `m_shapes` alone, but it must release the glow layer.

I could instead keep `m_rims` and read pixels back from the textures, but that is clumsy and slow. Recomputing the falloff inside the layer would duplicate the float maths and risk a one-off rounding mismatch. Sharing the exact byte arrays avoids both problems.

`submitGlow` builds the view rect from `m_view` and begins the layer. For each quad it takes the side as the rounded difference between `v[3]` and `v[0]` x positions. That probably relies on `buildQuads` putting the opposite corner in `v[3]`, which I should confirm. Quads with side below 1 are skipped. Quads larger than `kMaxSoftCopy` have no dot of their own size, so I compact them to the front of `m_vertices` and draw them afterwards through the existing `submit` with the master dot. The rest go to the layer at truncated positions, matching how the renderer truncates copy positions, together with colour, alpha mod and the rim cut. Flushing before the large halos is fine because saturating additive blending of nonnegative terms gives the same result in any order. Whether the layer reproduces the renderer's per-texel truncation of colour times alpha mod times texel alpha exactly still needs a careful look, since that decides pixel identity. Clipping at the view edges is the other point to check there.

The branch in `draw` only takes this path when `m_plainView && software(renderer)`. Otherwise the old `submit` call runs unchanged, so hardware renderers and offset or scaled views are untouched.

The existing test that draws through a viewport shifted one pixel is the right check. The shifted frame is not a plain view, so it takes the per-copy path, while the plain frame now goes through the layer. I will widen the emitter shape to 240 by 240 and raise the scale ramp start to 6. Then some halos cross the output edges and some exceed `kMaxSoftCopy`, which covers the clipping and the fallback to scaled copies. All three blend modes remain covered for the main sprites. The test should require every pixel to match.